When a loaded file sets the figure ID counter to the maximum 32-bit value, the next recorded creation increments it past the top of its range and overflows. Instead, creating figures at that point should keep the counter at the maximum without wrapping or hitting undefined behaviour.

Right now TActionRecorder::RecordCreation gives the new record history_.NextFigureID as its TargetID and post-increments the counter in one step. NextFigureID is a 32-bit signed integer, and its value can come from a file. If a file sets it to the top of the range, the next creation pushes the signed int past its maximum. That is undefined behaviour, and in practice it probably wraps to a negative ID. I'll split the assignment from the increment and only advance the counter while it is below std::numeric_limits<std::int32_t>::max(). Once it reaches the top it stays there. That means later figures share the maximum ID. I'd rather accept that than overflow. Wrapping or resetting to zero would clash with ID zero, which the recorder already uses for unknown figures. Rejecting the creation would break drawing.

The recorder test should set NextFigureID to the maximum and draw twice. It should then check that the second step's TargetID is the maximum and that the counter has not moved off it. Both files need <limits>.